When temporary chemistry rounds are transferred to the database, a station that appears in several rounds for the same event gets its association list looked up and processed again for every row. Each station should be handled once per event, so the import does no repeated work and no duplicate updates.

Inside TransferTempChemRoundsToDatabase, the loop over pnc posts each new chem/station pair and then, if haveStnA is set, does findKey on stnA for the station. It reads ASSOC_ID and calls TryAddIDToAssociationList with eventID. Several pnc rows can share a station, so the lookup and the list check run again for each of them. The `stored` set already guards against pairs being inserted twice, but nothing guards the station association step.

I'll add a local set of stations, declared next to `stored`, that records which stations have been handled. I skip the stnA block when the station is already in it. I only insert a station after findKey succeeds, so a station that is missing from stnA is simply tried again on its next row. I could lean on TryAddIDToAssociationList to reject duplicates, but that still costs a lookup per row, and I'd still need to check that it really does reject them. A test should feed several rounds for one station and check that its ASSOC_ID gets eventID once and is edited only once.